Each onboarding step (language choice, the "You're ready" step, and probably others) builds the same page by hand: a padded column, a flexible space, a centred title and subtitle, then the footer underneath. The copies can drift apart, and the title and subtitle sit as far apart as the step's other items, which looks loose. Steps should share one consistent layout, with the heading's title and subtitle grouped closely.

Today `LanguageStep` and `ReadyStep` each create an outer `QVBoxLayout` on themselves with zero margins and spacing. Inside it they build a content column with 40-point margins, their own spacing (22 or 26), and a leading stretch. They add the title (30pt DemiBold, `Theme::ink`) and the subtitle (14pt, `Theme::secondaryText`) directly to that column, centre both, later add the column to the page with stretch 1, and add the footer below. Because the heading labels go straight into the content column, the gap between title and subtitle equals the step's spacing. I'll move this into one free function next to `OnboardingFooter`, since every step already uses the footer. It puts the title and subtitle in their own sub-layout with 8-point spacing and returns the content column.

I'll return only the content column and let callers reach the page through `layout()`. That relies on the outer layout being installed on the step itself, so the function must run before anything else sets a layout on the widget. Callers still add their own trailing stretch and add the footer via `layout()->addWidget`. The header comment should say this, and other steps need a look for the same pattern. A test should check the 40-point margins, the 8-point title-to-subtitle gap, and that the footer stays at the bottom.